An unpaid invoice that its credit invoices settle in full still prints as though money were owed: a payment request, "Summa apmaksai"/"Total payable" and pay-by details. The PDF should instead name the credit invoices that settle it, state that 0,00 is due, and use "Kopā"/"Total" as the label. The printed sums stay unchanged, in both Latvian and English.

The header documents `invoice_payment_text` and `total_payable_label`. Today the payment sentence knows three special cases besides the ordinary request: a credit invoice, a paid document and a cancelled one. The total label switches to "Kopā"/"Total" only for credit, paid or cancelled documents. A final invoice with status credited and no recorded payment falls through to the normal request. It still shows a due date and "Total payable", which contradicts the credit notes that already cancel it. I add a fourth case to the view, a list of the credit invoice numbers that settle it in full. I keep the sums as printed rather than zeroing them, because the invoice itself is still valid. Only the amount due becomes 0,00.

Precedence matters. A cancellation wins first, then a recorded payment, and only then the credited-in-full sentence. The sentence has a singular and a plural form ("kredītrēķinu"/"kredītrēķiniem"). The credit numbers are joined with ", " and escaped like the IBAN, since the result is markup. The header comments need updating to list this case. Tests should pin the exact sentences in both languages and the escaping of a number with angle brackets. They should also check the "KOPĀ"/"Total" labels and the unchanged "1234.56 EUR" sum, that pay-by text is absent from the rendered PDF, and that payment and cancellation still take priority.